Switching back to a tab whose editor kept its render target and frame should show that editor's text at once. Under Wine it often does not: the window shows whatever lay underneath for a tenth of a second or more. The first paint after a show tries to push the kept frame through GDI, and when that copy cannot be made it redraws all the text, which costs 50–85 ms, before anything reaches the screen. When the kept frame is still current, the first paint should put it back on screen cheaply, with no full redraw. Each kept target also costs about 10 MiB under Wine, so fewer hidden editors should keep one.

Today a show sets `frame_to_window_dc` unconditionally. The first paint then calls `show_kept_frame`. It uses the kept frame only if the flag is set, `frame_is_current` holds and `copy_frame` succeeds in copying the target's contents into the paint DC. Otherwise the paint draws every band of text. After drawing, it tries `copy_frame` again so the fresh frame goes through GDI, which reaches the screen immediately. That whole route depends on GDI being able to read the target's frame. The declaration of `copy_frame` already admits it cannot always do so: frames in a child window may never reach the screen, and frames presented through Vulkan cannot be read by GDI. When the copy fails, we pay for a full redraw and then still wait for the presented frame. That is exactly the blank stretch seen when switching tabs under Wine.

The render target still holds the kept frame. So the cheaper answer is to present it again instead of copying it. I'll add `present_frame_again`, which does an empty `BeginDraw` followed by the existing `end_frame`. It stores the result in `frame_kept` and returns false if the device was lost, in which case the paint falls through and draws everything. This is better than tuning the GDI copy, because it does not depend on whether GDI can read the surface at all. The GDI copy after a full draw goes too. The kept-frame path no longer needs it, and a failed copy there was only extra work.

The flag changes meaning, and its name changes with it, to `present_kept_frame`. `on_show` already computes `frame_kept = frame_is_current(source)`, so the flag simply copies that value. A show that found the frame stale never attempts a re-present. The paint then clears the flag with `std::exchange` before doing anything else, so any outcome consumes it, and it checks `frame_is_current` again. That recheck matters: between the show and the paint the window may have resized, a composition may have started, or the inputs recorded in `frame_inputs` may no longer match `frame_inputs_now`. In any of those cases the paint must draw. When the re-present succeeds, the existing early `EndPaint` and let-go logic stays as it is.

`frame_is_current` and `fit_target_to_window` both compare the target's pixel size with the client rectangle clamped to at least one pixel. I'll pull that into `target_size_for` and `target_fits_window` so the two cannot drift apart. `frame_is_current` then becomes a single conjunction. `fit_target_to_window` only resizes, and marks the frame as not kept, when the target exists and does not fit.

Elsewhere in the project, the header comment on the flag needs rewriting and the new function needs declaring. Since each kept target costs about 10 MiB under Wine, `hidden_editors_keeping_targets` drops from 2 to 1, with its comment updated to say that the frame is kept too. I should check that the tab-switching paths still behave when only the most recently hidden editor keeps its target.

For testing, the existing test that switches between two tabs should still find the same target and a frame with real text rows in it after the switch. It currently remembers the old target as a raw pointer. If that target were released and a new one allocated at the same address, the test would pass falsely. Holding a `ComPtr` to the kept target closes that hole. It should also pin down that the first frame after a switch is the kept text, not an empty or underlying window.